Buttons give no visual feedback: they look the same whether idle, under the pointer, or pressed. They should look lighter while the pointer is over them and darker while held, for skinned and image buttons alike. The gallery's screenshot program also has to still capture the lit and pressed states correctly.

The kit draws everything in Refresh before updating anything, and it used to clear MouseOverGadget at the start of Refresh. That left nothing for drawing to go on, so a button could not tell it was under the pointer. I am moving the reset to after DrawAll and DrawFloating. That way drawing sees the previous frame's mouse-over gadget. The button then shades its face from MouseState == 2 when pressed, or lightens it when it is the mouse-over gadget. The light comes from a second pass over the face with a light blend at part alpha. The caption keeps its colour. Skin and image drawing have to be pulled into a single face routine so that both passes can share it.

Because state lags a frame, this gallery program has to change. Right now it pushes the hover position and draws one frame. That frame only discovers the button, so a second DrawFrame is needed to draw it lit. For the pressed shot, the button is only drawn once, so I call g.pressed->Update(0, 0) before kit_Refresh. That sets the pressed state before its only frame. Tests should settle two frames per state and check the pixel channels: lighter than idle when the pointer is over the button, darker than idle when it is pressed.